The test for a brief wrong jump of the wall clock into the future only covers one jump out and one step straight back. It misses the likely real case: after the bad jump, time sync or the clock keeps making small adjustments before the correct time comes back. A separate test covers that case but only checks the computed due time, not that the minute entry actually fires. I want one test showing that after a wrong jump, many small steps and a return to the right time, the minute entry fires on time again and is not held back until the wrong date.

There are two related tests today. AMomentOfAWrongClockInTheFutureDoesNotSilenceTheEntriesUntilThen starts at 10:00:55, uses clock.step to jump to 2030, waits for the minute entry to fire once at or after 2030, then steps back by the same amount. It then waits up to 8000ms for a second fire between 10:01:00 and shortly after 10:01:01. AWrongJumpIsUndoneByAStepBackAfterManySmallStepsToo starts at 10:00:30 and uses step_to, which has the schedule read the clock right away. It jumps to 2030, makes nine more 3-second steps, steps back to 10:00:40, and only asserts that due_of reports 10:01:00.

Neither test covers the full case. The first never pushes the schedule past whatever record of recent steps it keeps; it makes only one step out and one back. The second does push past that record, since the nine extra steps are probably more than the schedule tracks individually, but it only checks the computed due time. A correct due_of does not prove that the worker wakes up and fires once the clock is back. The risk is that the entry is rescheduled correctly in its bookkeeping while the timer stays armed for 2030, so the entry is silenced.

I will merge them into one test under the first test's name, which states the behaviour users care about. A short comment will note that the wrong jump is followed by more small steps than the schedule remembers one by one. I will use step_to throughout instead of clock.step so that each step is taken as its own step, and keep the nine 3-second steps from the second test. The start time stays at 10:00:55, not 10:00:30. Waiting for a real fire from 10:00:40 would need about twenty seconds, far more than the 8000ms wait allows, while from just before 10:00:55 the next minute is a few seconds away.

Instead of a fixed target for the step back, I will record `right` with TestWallClock::read() just after registration and return to that value. That places the clock back where it was before the bad jump, a few seconds before 10:01:00, so the second fire lands within the existing bounds: at or after 10:01:00 and before 10:01:01 plus a scaled 200ms. The first fire keeps its check that it happened at or after 2030, under the Fires mutex, so the test still confirms the jump was seen as jumping over the minute.

Edge cases: the clock probably keeps running between `right` being read and the step back, but the steps happen quickly, so the step back lands just before or at 10:01:00, and the lower bound still holds. The final lock_guard is held through the last expectations, which is fine at the end of the test. With the merge the second test goes away. The due_of check on its own adds nothing once an actual fire at the right minute is asserted.

No production code needs to change for this test, assuming the schedule already handles the case. If the merged test fails, the fix belongs in how the schedule rearms after a step back beyond its remembered history. That code probably needs a look, but it is outside this test file's scope.